When a maximum SAG can't be reached because the poles' own height differences already exceed it, pressing F9 only reports that the wire tension values are excessive. That leaves the user guessing. The error window should also explain the cause, naming the sequence and the height difference.

Today TfrmMain::Calculate collects only the lines of TCalculationRun::ErrorListing for the project and passes them, joined with newlines, to Results.ShowErrors. A sequence whose pole attachments differ in height by more than its maximum SAG fails in the calculation as excessive tension, and nothing says why. The plausibility module already produces per-sequence warnings that carry that explanation, so I plan to give it a Listing helper. The helper emits a "Warnings" header followed by one line per warning, and nothing when there are no warnings. Calculate appends those lines after the error listing.

I keep the header inside the helper rather than in the form so that a clean project adds no stray heading. The test builds a WYE sequence whose poles sit 2.9 ft above and below pole 1 with a maximum SAG of 3. It saves and opens that project, presses F9, and expects only the error window. It checks that the explanation text follows the excessive-tension message.